The test effect whose vertex stage runs the lighting itself is written out twice: once inside the light-kinds test file and once inline in a lighting-off test. It should be defined once, where every GL device test can reach it, so the copies cannot drift apart.

One test file keeps kOwnLightingEffect in an anonymous namespace, private to that translation unit. The AVertexStageCallingTheLightingItselfReadsItsSourcesWithLightingOff test lives elsewhere and spells out the same GLSL and technique text as a local string. The duplication exists only because the constant is not visible outside its own file. I am moving it into the shared test helper header, next to SceneStates and MakeEffect. There I mark it constexpr const char*, which gives it internal linkage, so including the header in several test files will not clash at link time.

I am also widening the comment. The program reads every switch, not just the light counts, and the lighting-off test relies on that. Once the header holds the constant, I delete the anonymous-namespace copy and make the inline test pass kOwnLightingEffect to MakeEffect. Behaviour should stay the same: both tests still build the identical effect, so their existing assertions are the check.